Mach-O code sections each carry their own address, rebased by subtracting the lowest segment address. That copy can drift from the rebased addresses the segment file mapping already gives. Code addresses should come from one source only, the segments' rebased mapping, so results stay consistent.

Right now DisassemblerMacho::AddCodeSection checks that a section lies inside its segment and records a CodeSection holding the address, the size and the file offset. Later, ParseHeader walks m_codeSections and subtracts `lowest` from each address. That duplicates the rebasing the segments' file mapping already does. Two copies of the same translation invite mismatches, and the stored address is redundant. I'm dropping the address field from CodeSection, keeping only size and offset, and deleting the rebase loop in ParseHeader. The segment bounds check in AddCodeSection stays, because it validates the section against the segment no matter what gets stored. I'm adding a comment on the struct that explains why no address is kept.

Anything else that reads CodeSection::address will no longer compile. Those readers have to change to derive addresses from the segment mapping, and I still need to find them across the project. The "overflow" check on vmaddr + vmsize and the empty-sections error stay as they are. A test should load a Mach-O whose lowest segment address is nonzero. It should then confirm that code addresses reported for sections match the rebased segment mapping, with no double subtraction or offset.